When a fast peer sends a burst of thousands of short lines into a conversation pane that has a length limit, the pane gets very slow. Every line goes into the document, and then the limit takes most of those lines out again within the same pass of the event loop, so each line costs an insert and a removal. The burst should cost only the lines that actually remain. The resulting document must be exactly what appending one piece at a time would give: the same text, formats and paragraphs, the same notice that older text was removed, and the same count of removed characters.

Today every append goes straight through the end cursor into the document. OpenBatch opens an edit block so that the layout sees the changes of one event-loop pass as one, and it posts a zero-delay CloseBatch. That saves layout work. It does not stop the insertions themselves. AppendShortLines puts a multi-line run into the document with one insert when each line fits its paragraph, and then TrimToLimit may delete most of what was just inserted. With a burst of short notice lines and a small limit, the document churns: almost all the text goes in once and out once.

My plan is to hold appended text in a pending tail and move it into the document only when the pass ends. A piece waits in the tail if it is either a run whose every line fits its paragraph, or a line end. The limit is applied as the text arrives, so text it would remove can simply be dropped from the front of the tail and never enters the document. A tail piece carries its text and format, or a LineEnd flag. A line end ends the line in the format of the text before it, the same as a paragraph break made at the cursor. When committing, adjacent runs that share a format are joined into one insert. Line ends become BreakAt calls. Runs that are too long for a paragraph still go through the existing AppendLinePiece and SplitLastBlock path, because they need continuation paragraphs.

The tail makes several measurements harder. LastLineLength has to walk back through the tail to the last line break or LineEnd, and only when it finds neither add the length of the document's last block. Deciding whether a run fits therefore depends on the tail as well as the document. Trimming needs the start of the first line at or after a given position, counted as if the tail were already committed, so that it removes whole lines. It may remove from the document and then continue into the front of the tail, which needs its own drop operation.

Readers must never see the document without the tail. Text(), copying and painting have to commit first. CloseBatch commits too, and it is also what the posted timer calls. Readers that are const still need to commit, so the tail, TailChars, BatchOpen, the end cursor and a new ClosePosted flag become mutable. End, OpenBatch, CommitTail and InsertLines become const methods. Scheduling the close moves into its own function, guarded by ClosePosted so that it is posted only once per pass. document() on its own does not commit, and the CloseBatch comment should say so. The existing backspace test puts the caret into appended text, so it now needs a CloseBatch before it does.

Another approach would be to keep inserting and make trimming cheaper. That would still pay for an insert and a delete on every line, and the whole point is to avoid paying for lines that do not survive. I also considered buffering all text, including long lines. I rejected that because continuation splitting and the choice of break point after a blank are already handled correctly in the document path.

The test should feed the same sequences in two ways: once with CloseBatch after every append, and once with appends gathered in one pass. It should then compare a full dump of the document: each block's user state, its block character format, and every fragment with its format. The sequences should mix formats, empty lines, erasing, lines longer than MaxBlockChars, and enough notices to trigger the limit. The removed-character count and the removal notice must match between the two ways. A randomized mix would help cover the ordering edge cases. A benchmark with a burst of style signals would show the gain.